This test helper header does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, and two helper functions are squeezed onto single long lines. Running the formatter on it should produce no changes, so that formatting checks pass and future diffs stay clean.

The header has two problems. It includes QTextEdit before QString, which breaks the sorted order of the other Qt includes. It also defines the inline helpers app() and sampleModel() as one-line bodies. The sampleModel() line, which builds a QStringLiteral from ORLAQUIN_SOURCE_DIR and the sample_town.3dm path, is especially long. The probable cause is that this file was written or edited without the formatter being run on it. The project's formatting style probably does not allow short functions on a single line and probably sorts includes.

I only reformat. I move QTextEdit after QString and expand each helper into a braced body of several lines. Behaviour does not change: app() still casts QCoreApplication::instance() to App, and sampleModel() still returns the same path. No test needs to pin anything down. The check that matters is that the formatter leaves the file unchanged afterwards. Other files may need the same cleanup, and I still need to look at them.